The record file code keeps its own little-endian 32-bit read and write helpers. The sample decoder and other model code each carry their own copies of the same byte-order logic, and type checks such as "sound-level-only" or "keeps local clock" are repeated inline as lists of type numbers in several places. Byte packing and per-type device facts should each live in one shared place, so a fix or a new device type is made once. MaxRecordFileSize also needs no public declaration, since only the record file loader uses it. Saving and loading must behave exactly as they do now.

Right now the record file source defines ReadU32 and WriteU32 in its anonymous namespace. The magic and save-time accessors on RecordSet use them, and so does LoadRecordFile when it reads the magic from the first four bytes of the file data. Both helpers are plain little-endian: the low byte comes first, in shifts of 8. MaxRecordFileSize is a public free function declared in the header, but the only caller I know of is the clamp inside LoadRecordFile. The need comes from duplication. The sample table decoder has its own U16At, and the live and table text code each spell out type lists like 7 or 9.

I plan to use the shared byte helpers from model/byte_block.h. ReadLe32 and WriteLe32 replace the local pair here, and ReadLe16 backs U16At and S16At in the decoder. One option would be to keep the local helpers and only rename them, but then the copies would stay, and that defeats the purpose. For the type facts, I want named predicates, IsSoundLevelOnly, KeepsLocalClockTime and HasGasLimit, in the platform layer instead of the private copies in the formatters. Those helpers live in other files, and I still need to confirm their type lists match what is inlined today. For example, HasGasLimit has to cover exactly types 8 and 11, and the gas limit scale must stay 100 for type 11 and 1 for type 8.

MaxRecordFileSize moves into the anonymous namespace, keeping its comment, and its header declaration goes away. I must place it before LoadRecordFile and grep for any other callers first. Its formula does not change: header size plus capacity times record size, with each factor cast to size_t so the product does not overflow in int.

Edge cases: the shared ReadLe32 must return the same value for any byte pattern, including when the top bit is set. It needs to give an unsigned 32-bit result with no sign extension through int promotion. S16At has to keep its int16_t cast so negative codes still decode. Tests should write a RecordSet, check that the magic and save time round-trip with exact byte order at kMagicOffset and kSaveTimeOffset, and check that a loaded file longer than the max size for its type is truncated to that size. They should also check that a file shorter than four bytes, or one with an unknown magic, still fails.